When the main window runs without a window manager (a kiosk, a remote session), it is shown but never activated. The design panel then never takes the size stored in the system settings. The panel should have the configured size as soon as the window is shown, whether or not activation ever comes.

Right now TMainForm::event calls FormActivate only on QEvent::WindowActivate. That call is what applies the saved settings, including the design panel size, on the first activation. Activation comes from the window system, so with no window manager it may never arrive, and the user works with a window whose pnlDesign keeps its default size. The simplest fix is to also call FormActivate on QEvent::Show, because a window that is shown can be used. FormActivate already has a first-activation guard, which the existing test FirstActivationAppliesTheSettingsOnce covers, so a Show followed by a later WindowActivate probably still applies the settings only once. I should check that the guard really holds for repeated hide/show too.

The new test sets DesignPanelWidth and DesignPanelHeight to 576 and 332 and shows the form. It asserts the window is not active, so the result cannot come through activation. It then expects pnlDesign to be 576 by 332.